On a host whose memory is crowded (a 32-bit host, say), a run that hits memory trouble reports it misleadingly. Failing to write the temporary input reads as "cannot write temporary file", and failing to read the result back reads as "cannot read result image", which sends users to check disks and permissions. Images too large for the result to be read back are also only caught after the tool has run to the end, wasting the whole run. Lack of memory should be named as such, and oversized images should be refused before anything is written.

Right now ButStartClick gets the planes, measures the image, names the temporary files, and writes the input with WriteTiff16 or WriteTiffFloat depending on the scale. Any false return from those writers produces one message naming TempInputFile as unwritable. After the tool runs, the result read reports SizeMismatch specially and lumps every other non-Ok status into "cannot read result image". The writers already return false without throwing when their slot buffer cannot be allocated, but a plain bool cannot say why they failed. An image larger than the result reader can take also goes all the way through writing and the tool run before failing at read-back.

My plan is to add an optional WriteFailure out-parameter to both writers. It defaults to nullptr, so other callers keep compiling unchanged. The writers fill it with Memory when their slot buffer cannot be allocated, when a helper thread's start throws bad_alloc, or when opening the stream fails with ENOMEM. The click handler then picks "not enough memory to write the temporary file" over the file-name message. I prefer this to letting bad_alloc escape, because the writers promise the file is always closed and nothing is thrown. The result reader also needs an OutOfMemory status, and the handler gets a matching message before the generic one. That change is in the reader, which still needs a look. For size, I check ResultReaderTakes(width, height) right after the planes are fetched. That is before MeasureImage and before any file is named or written. In that case I clear the log, say the image is larger than 24000 pixels on a side, and return.

Tests should run in a child process whose address space is capped just above its current use. Each case should pin the last log line, whether the tool ran, whether the planes changed, and that no temporary file is left behind. Separately, an oversized image should be refused without the tool running and without any file being written.